When the window's thread deliberately waits, it cannot run the calls that workers hand over, so those workers stall until the wait ends. The thread should keep blocking for the full time and run handed-over calls as they arrive. Nothing else should run: no Qt events, clicks or timers.

Today UiThreadCalls::Call pushes a Pending onto queue_, calls Wake() so the event loop picks it up, and then blocks on changed_ until the call has run or been refused. If the window's thread is sleeping instead of spinning the event loop, a worker that hands over a call is stuck for the whole sleep. One option is to pump the Qt event loop during the wait, but that would also run timers and clicks, which the wait must not do. So I want a separate condition variable, queued_, that Call notifies. A new ServeFor can wait on it until a fixed deadline, drop the lock to run RunPending, then wait again. The deadline is fixed once at the start, so calls do not shorten the wait. If the thread is not owner_, it only sleeps until the deadline, because handed-over calls must never run anywhere but on the window's thread.

Wake() has already posted a wake-up, and the event loop later finds the queue empty, which must be harmless. RunPending probably needs a check that a throwing call sends its exception back to its worker and does not end the wait. The header comment and the member comments need updating. The test should check that every call runs on the window's thread during the wait, that a Qt timer does not fire, that the wait lasts the full time, that an exception reaches its worker, and that the event loop still serves calls afterwards.